The daily AI request budget is counted under a lock that only covers one process. Two copies of the program that share the application folder can each read the same count and write back the same value, so requests slip past the daily limit. Every request should be counted exactly once, whichever copy makes it.

Right now count_request takes a static std::mutex in the gateway, reads ai_budget.json with read_text_file, bumps or resets the count, and saves through save_text_file with a readability callback. That mutex only orders threads inside one process. A second copy sharing the folder does its own read-increment-write with no lock between the two, so both can read the same count. The other state files (store, cache, journal, applied state) already go through core::StateFile, whose update holds both the in-process lock and the "<name>.lock" file lock from the load to the end of the save. Moving the budget onto a StateFile<BudgetState> gives it the same guarantee. I won't add a separate file lock here.

The refusal at the limit has to leave the file with its old count, so I use try_update, which saves only when the callback succeeds. The callback resets on a new date and returns the limit error when today's count has reached the limit. The StateFile constructor now takes the folder function, so the other call sites pass &core::app_data_dir. budget_path should come from the file object so tests keep the same location. A test should run two processes sharing one folder, make concurrent calls split between them, and check that every call succeeds, the saved count equals the number of calls, and the mock receives each request once.